Drawing a list or grid of thumbnails from an encrypted archive is slow. Every visible item's thumbnail is read and decrypted one after another on the UI thread during paint, even on machines with several cores idle. We want the thumbnails for the items about to be drawn to be decrypted in parallel, so scrolling and repainting a thumbnail view feel responsive. Each icon must still look exactly as it does today. Entries without a thumbnail must still show none. Nothing read for a paint may be used once the archive starts an operation or its catalogue changes.

Today `ThumbnailCache::Fetch` calls `CCodeArchive::RenderThumbnail` for each cache miss. That call looks up the entry and, through `GetThumbnail`, reads the stored bytes into the shared transfer buffers and decrypts them. It then restores the pixels into the shared maker's cell, which gets copied out. All of this is serial and on the calling thread, so a paint with many misses costs the sum of every decryption. Decryption is the heavy part. The read and the restore touch shared state (the archive file position, the shared buffers, the maker's cell), so they cannot simply be spread across threads.

My plan is a per-paint batch object. It takes the list of entries about to be drawn. On this thread it reads each stored thumbnail into a job buffer of its own and posts only the in-place `Decrypt` of that buffer to the shared `WorkerPool`. When the list asks for an entry, it waits for that job, restores from the job's bytes into the cell, frees the buffer, and launches further reads. This keeps every shared resource on the UI thread and moves only the pure CPU work out. I could have had `GetThumbnail` run on the workers, but that would mean locking the file and the shared buffers, and the maker's cell is one slot per size anyway. To avoid duplicating the eligibility check, I factor it out of `GetThumbnail` into `ThumbnailEntry`. The batch needs the archive's private file, reader and header, so it becomes a friend.

The batch has to hold up in several edge cases. Requests come in any order, so each entry tracks a job slot, `kWaiting` or `kDone`, and `Render` waits on exactly the job it needs. Entries with no stored thumbnail, or whose type is `kTypeOther`, are never read ahead. They fall through to `RenderThumbnail` at request time, so they still return false the same way. The same fallback covers a failed `ReadAt`, exhausted buffers, and a single-thread pool. Before rendering anything, the batch checks `Valid()`: the archive is not busy, the catalogue is not in flux, and its generation matches the one captured at construction. Once that fails it returns false and never uses bytes it read earlier. The destructor withdraws queued jobs and waits for running ones, so no worker is writing into a buffer after the batch is gone.

The job buffers come from `ThumbnailJobBuffer`, and there are only `kThumbnailJobBuffers` of them. Two live batches must not share them, so a file-level flag marks them in use. A second batch made meanwhile gets no pool and renders serially. That is fine, since everything here runs on the UI thread. The job count is the smallest of eight per thread, the buffer count and the entry count. The pool is taken with `threads - 1` workers because this thread reads and restores too.

On the cache side I add `Prepare` and `Finish`. `Prepare` drops any previous batch. It builds the batch only from numbers not already cached, without duplicates, and only when more than one remains, keyed by archive, generation, cell and scale. `Fetch` routes through the batch only when that key matches and the entry is still pending. The image scaling and storing move into a `Keep` helper. `DropArchive`, `KeepOnly` and `Clear` end the batch first, so it never outlives an archive it refers to. The list view probably needs to call `Prepare` before painting and `Finish` after, which still needs a look.

A test should import a mix of images and non-image files into an encrypted archive. It records what `RenderThumbnail` produces for every entry, then runs a batch with one thread and with several, asking for entries in an order different from the read order. Every cell must match the recorded image, and entries without a thumbnail must come back false. After a catalogue change, the batch must render nothing more.